The encoder data format dialog currently does too much. It holds its own copy of the model's encoder configuration, checks the numbers itself, and on Ok writes the eight format bytes straight into the application model. That ties the dialog to the model and to Qt. It also means the rules for what the dialog shows and accepts cannot be tested without a running Qt dialog. The other dialogs are moving to a split where Qt does only the layout and widgets. I want this dialog to match: take the current encoder configuration in, and give back the new format bytes after Ok, or nothing after Cancel, Escape or closing.

Today EncoderFormatDialog keeps an EncoderConfig copy in edited_, plus two AxisControls structs of raw QCheckBox and QLineEdit pointers that buildAxis returns. It declares its own ControlId enum with ids 100–115 and Ok/Cancel as 1 and 2. runEncoderFormatDialog takes an AppModel&, hands the bytes to it after Ok and returns an int, 1 or 0. The checking of every number, and the model write, live in the dialog.

The need comes from the wider split the main dialog, the meridian flip dialog and the About box are getting. In that split the Qt classes pull their control ids from ui/rules/control_ids.h through a using enum, and the meridian flip dialog keeps its widgets in a WidgetControls. The decisions live under rules: the flip and About dialogs point to rules/meridian_flip_form.h and rules/dialog_texts.h. For this dialog the rules side is rules/encoder_format_form.h. That rules side decides what the dialog shows and what Ok makes of the input, so the header should only describe layout.

I could keep the AppModel parameter and just move the validation out. But then the dialog still writes to the model, and a caller could not test or reuse it without one. Returning std::optional<WireFormat> puts the model write with the caller, probably the main dialog's presenter. An empty optional cleanly covers Cancel, Escape and closing. I keep initial_ as a const EncoderConfig, because the form rules need the starting values. buildAxis now returns void, since the widgets are reached through controls_ by id rather than through stored pointers. The result() accessor replaces edited(), and it is set only after Ok.

The caller of runEncoderFormatDialog has to change: it must pass the current configuration and store the returned bytes in the model itself. The .cpp must build its widgets into controls_ and call the rules in onOk. The ids from format_ids::FormatControl should keep the old values so the layout stays the same, and that still needs checking. A test on the rules should pin down three things: a valid input produces the eight bytes, an invalid number produces no result and the dialog stays open, and Cancel leaves result() empty.